The wiring that keeps a list's chosen row on its clip as rows are inserted, removed or the model is reset lives inline in the SongsList constructor. Other lists need the same behaviour, so it should be shared rather than copied into each list.

Today the SongsList constructor connects three model signals by hand. rowsInserted forwards to selection_.RowsInserted. rowsRemoved calls selection_.RowsRemoved and emits selectionChanged(-1) only when that reports the chosen row went. modelReset clears selection_ and emits selectionChanged(-1). None of this is specific to songs. Any list backed by a ListSelection and a QAbstractItemModel wants the same thing, and copying the three lambdas into each owner invites them to drift apart. I'll move the logic next to ListSelection as a free function, FollowRows(selection, model, owner, lost). It takes the owner as the connection context so the links die with it. The "lost" callback lets each list emit its own signal. I prefer a free function over a ListSelection member so the header only needs forward declarations of QAbstractItemModel and QObject and the class stays free of Qt.

The new function still needs an implementation in the corresponding source file. That body must keep the exact semantics: lost fires on removal only when RowsRemoved returns true, and always on reset after Clear. A test should cover four cases. Inserting rows above the selection shifts it without firing lost. Removing unrelated rows stays silent. Removing the selected row fires lost once. Reset clears the selection and fires lost.